Each record pushed into the shared package queue wakes the owner while the producer still holds the queue mutex. The woken owner then only blocks on that mutex. The owner should be woken only after the producer releases the lock, so that wake-ups stop costing an immediate wait and the queue's latency improves.

Today Store releases the semaphore by one for every record it writes, and it does this while the caller is still between Lock and Unlock. The owner wakes up, tries to take the mutex to pop, and has to wait until the producer calls Unlock. I want to count the pushes made under the current hold in a new member, unsignalled_. Unlock then takes that count with std::exchange, lets the mutex go, and only after that releases the semaphore by the count in one call. This keeps the one-wake-per-record accounting and batches it.

The edge case is the semaphore maximum. The current code already accepts that a record can stay stored without a wake-up of its own. A batched Release(signals) can fail as a whole where single releases would have partly succeeded. So on failure I fall back to Release(1), and the owner still gets woken when room allows.

Unlock returns -1 early when the queue is not open. In that case the counter is never reset by Unlock, and I should probably check whether Discard or close clears it. I also need to update the header comment. Tests should pin down that after several pushes under one lock, the owner receives that many signals only after Unlock. They should also check the near-maximum fallback.